Screens that send an action to the service, such as following everyone in a like list, each build the full API URL themselves. They also pass member pointers through a screen-typed helper whose order of finish and fail handlers differs from the notification names. I want one way to send such an action that works the same everywhere. It should be given only the API path and pair each notification name with its handler. The reply must still reach the screen only while the screen exists.

Right now sendFollowAll calls the templated sendActionRequest<IconLikeListViewController>. It gives that call AppSettings::shared().apiURL("/user/follows"), the target_user_ids dict, a strong self, and then alternating selectors and names. The template makes the weak handle internally. This only works for member selectors of one screen type. Every caller repeats the apiURL wrapping, and the argument order puts each handler before its name. I am replacing it with a single non-template entry, ActionRequest::send. It takes the path, the params, and then finishName, finish, failName, fail. It resolves the API URL itself. ActionRequest::toScreen builds a handler that locks a weak_ptr and calls the selector only while the screen lives.

I take strongSelf once into a local and give it to both toScreen calls. The returned request is still stored in followAllRequest_, so the screen can still recognise its answer. The same conversion is needed in the block list, news read-all, feed like and row-follow helper. A test should check that the full URL is built from the path. It should also check that finish and fail run under their own names, and that a released screen receives nothing.